When the serial link fails, some error messages stay in French even after the user switches the interface to another language. These are the messages the program writes itself: no port chosen, port closed, and writing impossible. The messages that come from the serial system already follow the language in force, and so do the other link messages such as the invalid date. This gives a mixed-language error line, and users who do not read French cannot understand it. These messages should be translated like the other link messages, while the port name stays in front as it does today.

Today QtSerialPort builds its EComError texts in two ways. When the port cannot open, the text is either the fixed French literal "aucun port choisi" (when name_ is empty) or port_.errorString(), which Qt already supplies. WriteStr, InputCount and ReadStr throw with the literal "port fermé" when the port is not open. WriteStr throws "écriture impossible" when waitForBytesWritten gives up and the error is TimeoutError or NoError. All of these are plain std::string literals concatenated after name_ and " : ". They never pass through the translator, so they stay French whatever language is loaded, while the neighbouring system text changes.

The rest of the link code already translates under the "Link" context, for example ReadingCommands::IntervalOKButtonClick with its date message. I want these strings in that same context so one catalogue covers the link. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate("Link", text) and returns a std::string, because EComError and the concatenation with name_ work on std::string. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("Link", ...) so lupdate extracts it with the right context even though the translate call happens inside the helper. Putting tr() at each site would not work, since QtSerialPort is probably not a QObject-based class with its own context. Passing the raw literal to the helper without the NOOP marker would compile, but lupdate would miss those strings.

The French source text stays byte-for-byte identical, so existing translations for matching source strings would still apply, and French users see the same messages as before. The " : " separator and name_ stay outside the translated part, which keeps the message's shape and avoids translators having to handle the port name. The strings are non-ASCII ("fermé", "écriture"). translate treats the source as UTF-8, and the NOOP literal has to match the .ts entry exactly, so the source file's encoding needs to remain UTF-8. The translation happens at throw time, so a language switch mid-session takes effect on the next error. While I'm in the file, the formatter will also reflow a few one-line QtLinkClock methods and the steady_now return. Those edits are layout only.

Elsewhere, the translation catalogue needs the new "Link" entries. I also want to check that no code compares EComError text against the French literals, because such a comparison would break under another language.

For a test, I'd open a QtSerialPort with an empty name and check that the message is name_ followed by " : aucun port choisi" when no translator is loaded. I'd then install a translator for "Link" and check that the translated text appears after the same prefix. Calling WriteStr, InputCount or ReadStr on a closed port should give the translated "port fermé" the same way.